Stage themes cannot ask for water, and a theme gives no word for interiors either. Stages that want pools or moats have no tile pictures for them. Separately, generated tile, stair and torch pictures use the game's white key colour for their empty parts. The game treats those pixels as see-through, but other programs show them as solid white, including the map editor people now use to build levels. The tiles look wrong there. Themes should be able to set a water colour and an interior word, and their water tiles should be generated. Every keyed picture should look the same in the game and in the editor.

Today ColorFields maps the recipe keys far, near, stone, dark, top, accent and glow onto the StageTheme colour members, and WordFields maps ground, wall, skyline and motif onto its word members. ThemeLine presumably resolves a recipe line through these maps and refuses any key it does not find. So a theme line naming water or interior has nowhere to go. I add {"water", &t.water} and {"interior", &t.interior} to the two maps, which makes them settable like every other key. The StageTheme members themselves have to exist in the header. That still needs a check, along with what defaults they start at, because I rely on an unset water colour being zero.

SaveTiles writes the stage tiles, the gate cut into 24-pixel pieces, the stair and the two torch frames. Each one goes straight through Image::Save. The pictures are drawn on kTileKey, which the game keys out. Anything else reading the PNGs, such as the map editor that the level-map export points at, sees that key colour as an opaque fill. I considered changing the drawing functions to start from transparent instead. But DrawStageTile, DrawGate, DrawWater and others all build on kTileKey, and some may compare against it. Clearing the key at save time is one small place that keeps drawing untouched. So I route every save through a helper, SaveKeyedTile, that turns each exact kTileKey pixel into 0 before saving. It takes the image by value, so clearing pixels never touches the caller's picture, including the gate crops. The game should still key these tiles the same way. Whether the loader treats fully transparent pixels as empty needs confirming, but the comment's claim depends on it.

Water tiles come from the new DrawWater, which takes a surface flag. There are two of them, at kWaterSurfaceTile and the tile after it, numbered theme.number * 100 + k like the other tiles. I only write them when theme.water is nonzero, so themes without water produce no extra files. That means a zero colour can't be chosen as real water. It seems acceptable, since zero is fully transparent black anyway. I must also check that kWaterSurfaceTile and its successor don't collide with kStageTileCount or with the gate range starting at kGateFirstTile.

The edge to watch is a drawn pixel that happens to equal kTileKey exactly. It would now become transparent on disk, but the game already treats it as keyed, so nothing changes in play. Anti-aliased near-white pixels stay as they are. The stair and torch pictures go to kStairBase and kAnimatedTileBase under the same numbering as before, only keyed.

Tests should pin down several things. A theme recipe with water and interior lines parses and fills both members. An unknown key is still refused. With water set, exactly the two water tile files appear, and without it neither does. Saved tiles hold no kTileKey pixels, and where the drawing had key they have alpha zero. Every non-key pixel is byte-for-byte what the drawing produced.